When lap timing or the main window hides all live windows and then shows them again, a line graph with an added channel comes back wrong. Its own trace starts over, but the added trace carries on from where it was. It then draws data from a different moment beside the own trace, or ends up off the chart entirely. On every reshow, all traces should start together from the beginning.

In TLiveLineGraph::showEvent the code clears only trace 0 through FTraces.ClearTrace(0) and only Chart1->graph(0)'s data. It then resets XMin to 0 and XMax to MaxSamples. Any trace added with AddChannel keeps its old points and its old x position. After a long run, say 120 samples into a 50-element window, the added trace's next point lands at a large x while the own trace restarts near zero. That point can fall outside XMin..XMax and is never seen. The fix is to call FTraces.ClearAll() and clear the data of every graph in the chart. I could keep the per-trace call and loop it over the trace count instead, but ClearAll says the intent directly. I need to check that ClearAll resets XMin/XMax the same way the explicit assignments did, since I mean to drop those two lines. The scaling logic for fixed versus automatic ranges comes after this and should stay as it is.

The test opens a graph with ElementCount 50, adds a Heading channel, and samples 120 times. It hides and shows through Registry->ShowOrEnableAll, then takes one sample. It should check that trace 1 holds exactly one point and that its x matches trace 0's latest x and lies within XMin..XMax. It should also check that chart graph 1 has a dataCount of 1, so nothing is left over from before the hide.